The demo works only on SQLite. It lists what a store already holds by querying sqlite_master, and it declares its picture column as BLOB. Both break once the data source is a server such as Postgres. The demo should refuse a non-empty store and create its own tables on any backend the store supports.

Today the demo's RefuseStoreInUse runs "select name from sqlite_master order by type <> 'table', name" straight against the connection, and CreatePictureTable hard-codes BLOB. Both are SQLite facts sitting in host code. The store already picks a BackendSchema per connection through SchemaOf, so this knowledge belongs there. I am adding two pure virtuals to BackendSchema: ObjectNames, which returns names of any kind with tables first (on a server, scoped to the connection's schema), and BinaryType. I am also adding the standard headers they need. Every concrete schema must then override them. SqliteSchema moves the existing query over and returns "BLOB". The Postgres schema needs its own catalog query and type, probably bytea, and that still needs checking.

A vector of strings is simpler to hand back than a recordset. The demo's loop changes accordingly: it shows at most five names and appends ", ..." when there are more than five. A test should pin down that the list is empty on a fresh store, puts tables before other kinds, and that the truncation happens past five.